The search engine's mutable state is scattered across process-wide globals. Expansion picks the child to play out with the C library's `rand()`. Playouts use a separate singleton generator. The UCT policy knobs live in a global. Backpropagation bumps global win and tie counters. As a result, nothing can run two searches side by side, and tests must reseed `srand` to stay reproducible. I want the searcher's random sources and settings owned by one search object that the tree-policy routines receive explicitly. Each search can then be seeded and configured on its own, with the existing deterministic behaviour kept.

Today the tree-policy routines (`tieBreakDraw`, `getChildHighestUCT`, `expand`, `backpropogate`) take only a node, a node and a result, or nothing, and they reach for globals. Expansion draws the child to play out from `std::rand()`, so the tests do `std::srand(5)` and predict `std::rand() % 81`. Playouts draw from `playoutRandom()`. Scores read `uct::policy`. To check that a call drew nothing, the tests reseed `srand`, call, read the next `rand()` value, reseed again and compare. That works, but it couples every test and the bench helper to libc's hidden state. Any other code calling `rand()` would silently shift the sequences.

The cause is structural: there is no object that owns a search. The fix I'm making is to gather the expansion generator, the playout generator and the policy settings into a search context. The routines take that context as their first argument, and a default console instance serves the program and the tests. I prefer explicit passing over simply swapping `std::rand` for another global generator. A second global would still block independent searches, and it would leave the policy global in place.

Expansion becomes a `CRandom` with `reseed` and `next`. The tests then predict the drawn child as `CRandom(5).next() % 81` after reseeding the context's expansion generator with 5. The "nothing drawn" checks get simpler: after `select` or `expand`, the next value from the context's expansion generator must equal the first value of a fresh `CRandom` with the same seed. Playout state checks move to `consoleSearch().playout.state()`.

The tie-break still advances `g_seed`, and these tests still set and check it. `tieBreakDraw` now receives the context, but the expected seed values 2531011, 505908858 and 3539360597 must stay exactly as they are. The zero-score case still needs care. Two children scoring 0.0 both tie with the starting best, so they are chosen only through a draw. A zero after a positive score draws nothing and must leave `g_seed` at 0. The pool-short case must still change nothing at all: no children, no nodes taken, no draws from either generator. A node that already has children must still take nothing from the pool and draw nothing when expanded again.

Several other pieces have to move with this. The shared `SearchTest` fixture, the self-play fixture and the test `seedEverything` helper reseed the context's expansion and playout generators instead of calling `srand` and `playoutRandom()`. The bench helper can collapse to one reseed of the console search. The selection-score tests pass `settings.policy` into `nodeScore` and `parentTerm`, and their save/restore goes through the context. The playout tests call `playOut` on a node's position with the context's playout generator, not `runSimulation`. The by-name parameter test drops out of the selection-score file. Wherever the named-parameter setter ends up, it probably needs its own coverage against the context's settings, and that still needs a look. `select` keeps its node-only call in these tests, so it presumably defaults to the console search.

The tests should pin down several things. The tie-break sequence and its seed values stay the same. Equal best scores draw once each and lower scores draw nothing. The drawn playout child on the initial position is the one a fresh generator with the same seed predicts. Calls that must not draw leave both generators untouched. Backpropagation with the context still credits every other node by distance and still increments the right win or tie counter.